The test helpers can run pedpeel as an ordinary user so that file-permission cases actually apply, but only by exec'ing the built binary as user 65534 when the tests run as root. That breaks whenever the binary or the folders above the scratch directory are not open to that user. It also fails with a bare exit status that says nothing about why. I want a way to run pedpeel in a scratch directory as an ordinary user that needs only that directory to be reachable. When the user switch itself fails, it should say so plainly rather than look like a pedpeel exit. Callers must be able to restore file modes before the directory's files are read.

Today `run_program_with` forks and, if `setup.unprivileged` is set and the effective user is root, drops supplementary groups and switches group and user to 65534 before it execs the pedpeel binary. That puts two demands on the environment: the binary and every folder on the way to it, and to `dir`, must be usable by user 65534. If `setgroups`, `setgid` or `setuid` fails, the child calls `_exit(127)`, which a test cannot tell apart from other child failures, and nothing is written to standard error. Once the run ends, the files of the directory are always gathered into the result by the local `collect_files` helper. A permission test wants to restore modes before that read, so that ordering gets in its way.

I would rather not patch the exec path. Running pedpeel in-process inside a forked child removes the need for the binary to be reachable at all. Calling `chdir` into `dir` while still root, and only then giving up root, removes the need for the folders above `dir` to be open. Only `dir` itself must be. So I add `run_as_ordinary_user`, and the `unprivileged` field comes out of `ChildSetup` along with its block in `run_program_with`. Any tests that set it probably need to move to the new call.

The child builds a `RunEnvironment` with empty standard input and string streams for output and error, calls `run_pedpeel`, and writes the captured output to one pipe and then the error text to another. It closes the output pipe before writing the error. The parent reads output to end of file and then error, so the order matches and neither side waits on the other. The child leaves through `_exit` with pedpeel's status, so none of the test process's exit machinery runs twice. If `chdir` fails or root cannot become 65534, the child closes the output pipe, writes the reason to the error pipe and exits with 125. The parent turns that into status -1, and the header comment on `RunResult::status` documents it. I can use 125 because no pedpeel run ends with it; the usage text lists only 0, 1 and 2. For a caller that is not root, dropping privileges is a no-op, and the run simply happens as that user.

The new function leaves `files` empty on purpose. A test that made a file unreadable or a folder unwritable has to put the modes back first and then read the directory. So `collect_files` becomes a public `TempDir::files()`, and `run_in_process` and `run_program_with` use it too.

Alongside this, the driver header now lives at `driver/run_driver.h`, and `run_pedpeel` no longer takes an `EngineKind`. The other engine is passed as an object from `make_oracle_engine` in `testing/oracle_engine.h`. I rename the `reference_engine` flag of `run_in_process` to `oracle_engine` to match, calling the one-argument `run_pedpeel` when it is false. The header default stays false.

Tests should pin down a few things. A run in a directory whose files are denied to the user ends with the run-error status and report that `standard_error_fits` accepts, rather than succeeding because root ignores modes. Output and error come back complete and separate. `files` is empty until the caller asks for it. When the switch cannot be made, the status is -1 and `err` carries the reason. One more case needs a look: the child of a test process that may hold threads or open descriptors, because it runs library code after fork instead of exec'ing straight away.